Assigning `feature_range` on a MinMaxScaler through the property accepts a reversed or empty range such as (1, 0) or (2, 2). Only finiteness is checked today, while `create` rejects these. The setter should refuse them with the same "min must be less than max" error, so an unusable range never reaches a later fit.

Today `MinMaxScaler::create` rejects `lower >= upper` with "feature_range min must be less than max", inline. The property setter `set_feature_range` in the bindings calls only `check_finite_range`, so a range with first >= second is stored. The comment beside the property even says that only finiteness is checked. The two entry points should ask the same thing of a range. I move the order test into a file-local helper that `create` calls through VM_TRY. I add a static `check_new_range` that checks order first and then finiteness, and the setter calls it in place of `check_finite_range`.

Checking order first matters for NaN bounds. `range.first >= range.second` is false when either bound is NaN, so NaN falls through to the finite check and still gets the finite-bounds message. Infinite but ordered bounds reach the finite check as before. A reversed finite range now fails with the order message. The property comment and the header declaration need updating too. Tests should pin down that (1, 0) and (2, 2) are rejected by the setter with the order message, and that (0, NaN) still reports finiteness.